Updating the desktop window in the SDL display backend blocks the program while the X server takes the image. We want that wait to overlap the program's idle time, without SDL being called from two threads at once and without anything drawing into pixels the desktop is still reading.

Today `present` on the SDL backend calls SDL_UpdateWindowSurfaceRects directly and returns only once the X server has the image. I want a presenter thread to make that call so `present` can return early. That changes the contract in the `DisplayBackend` comment: when `present` returns, the desktop may still be reading the framebuffer. Rather than adding a separate "wait for present" entry point, I reuse `framebuffer`. The window system already has to call it to learn about `*remade`, so asking for it again before each draw both waits out a pending present and re-points the surface if the memory was replaced. I document that guarantee on `framebuffer` so backends may rely on it.

On the window-system side, UsrCreateWindowDC calls UsrSyncFramebuffer for top-level windows that are on the framebuffer. I still need to check whether other draw paths touch the pixels without creating a DC. Every other SDL entry point waits for the presenter first. Input polling while the presenter is busy reports no event. At exit, updates happen inline once the thread has stopped. A test should show that drawing right after `present` never lands before the update finishes, and that the surface is re-pointed when `remade` comes back TRUE.